Reading a colour's red, green, blue and alpha is written out by hand in several places, each calling `getRed:green:blue:alpha:` with its own zero defaults. In this file, `redComplement` has a private copy, and the tint hook borrows the generic views' helper, which drops alpha. The layer-filter helpers used here also live in the generic view code, though other app replacements need them too. I want one colour-components reading and one view-inversion helper that every app file shares. Behaviour must stay the same, including the zeros for colours that cannot report.

Right now `redComplement` declares its own static selector for `getRed:green:blue:alpha:`, presets r, g, b and a to 0, and sends only when the colour is non-nil. It returns an inverted colour when red is exactly 1.0 and green is below 0.24. `View_setTintColor` instead calls `generic::components`, which uses the same reading but returns only r, g and b. Invert and clear-filter calls go through the generic `invert` and `clearFilters`. So the same reading is done in two places with two result types, and a general layer helper is tied to one subsystem.

I'm switching to `color::components`, which returns a `color::RGBA`, and to `views::invertView` and `views::clearViewFilters`. The generic header drops its `Components` struct and re-exports `color::components` with a `using`. The other app files (the web-aware one and the text/attributed-string one) rename their calls the same way. I'm keeping the generic name as an alias rather than removing it, so callers such as `isLight` and `isSystemBlue` keep reading naturally. In `redComplement` the alpha now comes from the shared reader, so that reader has to report alpha exactly as the inline code did.

Edge cases: a nil colour, and a colour in a space that cannot report RGB. Both must still read as all zeros, so `redComplement` passes them through and the tint hook keeps the original tint. I still need to check that `color::components` presets all four to zero and sends nothing for nil. I also need to check that `invertView` and `clearViewFilters` put on and take off the same layer filters the old helpers did. Tests should pin the pure red threshold (red exactly 1.0, green 0.23 against 0.24), blue above 0.5 turning orange, and nil staying unchanged.